The game has no view of the record while playing. You cannot see the list of moves played so far. You cannot click an earlier move to look at that position. You cannot see how the game has gone for each side, and you cannot copy the record as text. Add a panel called "棋譜と形勢" beside the board. The player turns it on from the 棋譜 menu, or opens it as its own window. It should show the move list with times, an evaluation graph with the review's marks, 検討, and the record as text. Its place and visibility should be remembered between runs.

The UI-facing interfaces in this header are abstract classes that Form1 talks to. Examples are 棋譜パネル, which ends with ファイル一覧更新, and ウィンドウ for the top-level window. The toolkit side implements them, and the checks can fake them. Nothing here yet describes a move list or a graph. So I add a new abstract class, 棋譜と形勢, and do not add methods to 棋譜パネル. That keeps the file-list panel unchanged, and it lets the new panel be shown or hidden on its own through 表示中 and 表示設定.

The data passes as plain value rows. 一覧行 holds the move number, the move, the time and the mark as strings. 形勢点 holds a 勝率 in the range 0..1 from ▲'s side, a 有り flag for points not yet evaluated, and a 講評印 mark. Both are equality-comparable with a defaulted ==, so a fake can record and compare them, and so can any code that wants to skip redundant refreshes. Row n and point n are both history entry n, and row 0 is the start position. Clipboard copying and the save-as prompt go behind the interface as 文を写す and 保存先を尋ねる. Form1 then builds the text record without touching the toolkit, and a cancelled prompt is an empty optional.

Other parts change with this. Form1 needs 棋譜一覧_選択 and 形勢パネル_表示変化. The 棋譜 menu needs a KIFU_LIST check item. WindowMemory has to save the panel's position by taking a QMainWindow and building the panel before it restores. The flow checker should choose entries, including out-of-range ones such as -1 or count+1. It should assert that the board jumps to entry n when it is a player's turn and the computer is not thinking. It should also check that invalid n is tolerated.